The project's sources don't all follow one layout. Line wrapping, include order and brace placement drift from file to file, so formatter runs produce unrelated churn in reviews. Bring this test file's `manyRates` initializer in line with the shared formatting so a formatter pass leaves it unchanged.

In this file, `manyRates` is a `LoanInputs` built from five `QStringLiteral` arguments: term, amount, first rate, last rate and step. Today it breaks after the third argument ("1"), which leaves "10001" and "0.01" on the continuation line. The same constant is written the same way in the benchmark file. The formatter fills each line up to a wider column limit than this wrap assumes. It puts "10001" on the first line and moves only "0.01" to the continuation, which is aligned under the first argument. So every formatter run would reflow these lines and add noise to otherwise unrelated reviews.

The fix is pure reformatting. The values stay exactly the same, and the comment still gives 1,013,804 lines for 250000 over 30 years at 1% to 10001% in steps of 0.01. `everyWholeRate`'s wrap already fits, so I leave it alone. The other files change in the same way (included headers, builder chains, constructors), so I'm applying the formatter across the tree rather than hand-tuning this one spot. No new test is needed, since behaviour doesn't change. The existing tests passing unchanged, and a clean formatter check, are what confirm it.